When checking a just-opened file fails with an I/O error, the error is reported as "not a regular file", which misleads users about what went wrong. A real disk error should be reported as a failure to open. Opening must also survive interruption by a signal, since the file system seam no longer retries.

Today openRegular stats the path, opens it, then fstats the descriptor. Any fstat failure and any non-regular result both end in fail(FileStep::NotRegular). When fstat itself fails, info still holds the earlier stat result, which was regular, so errno is kept. The user then sees a disk error described as a not-a-regular-file problem. I am splitting the check in two. A failed fstat closes the descriptor and fails as FileStep::Open with the saved errno. A file that was swapped for something else in the meantime still fails as NotRegular with EINVAL. errno has to be captured before close(), because close may overwrite it.

The seam is changing too. The real file system's open no longer loops on EINTR, and the seam now documents that the file layer retries. So I wrap the fs.open call here in retried. That helper probably needs to move somewhere this file can reach, which I still need to check. The fstat and close calls keep their current handling. Tests should use a failing file system to pin down four cases: an fstat error gives the Open step with its errno, a swapped-in non-regular file gives NotRegular/EINVAL, the descriptor is closed in both failure paths, and an open that returns EINTR once still succeeds.